The daemon answers most edge deploy methods as "not available", including edge-bootstrap, edge-deploy-rules, edge-deploy-policy, edge-deploy-nat, edge-deploy-floating-ips, edge-get-nat-stats and edge-get-fw-stats. Controllers cannot deploy rules or read stats. These methods need to work, and the legacy v1 edge-deploy-rules has to keep accepting its existing request shape.

Today this header declares only the generic parse_params template. It reads the whole params through a reader and reports "Invalid {label}: …". That template does not fit edge-deploy-rules, because the legacy v1 request nests its rule deployment under a member called "data" and does not carry it as the params themselves. So I am declaring a dedicated parse_deploy_data here, which returns a DeployData or an RpcError. To get DeployData it needs the records header. I am defining it next to the router's handler table.

There are edge cases. Missing params give missing_params. If params is not an object, or has no "data" member, the result is invalid_params "Missing params data". If DeployData::from_json fails, the result is "Invalid deploy data: …". The edge_deploy_rules handler calls this parser before anything takes the deploy lock. Tests should pin down all three error paths and one successful parse of a nested data object.